Reading a request body is costlier for the io threads than it should be. Every single read of the body arms its own time-out timer and cancels it again when the read ends, and that setup often costs more than the read itself. The behaviour clients see must stay as it is. The read time-out counts from the body's most recent bytes, not from its first. A body that arrives in pieces, each within the time-out, is accepted no matter how long it takes in total. A body that stops arriving gets its 400 one time-out after its last bytes, and nothing is stored.

Today `ReadBody` sets `read_deadline_` to now plus `config_.read_timeout` and then calls `WatchBody(++read_number_)` for every read. `OnBody` then bumps `read_number_` and cancels `body_timer_`. So every read of a body starts a new timer and tears it down again. The read number exists so that a late-firing timer from an earlier read can tell it is stale. The rate check keeps its state in `rate_` but runs in the same watch as the time-out, so it is part of this cost.

I want one watch for the whole body. Each read keeps moving `read_deadline_` forward. `ReadBody` starts the watch only on the first read of the body, and `OnBody` stops cancelling the timer and stops bumping the number. When the watch fires, it has to compare the current deadline with the time and re-arm to the moved deadline instead of cancelling the read. I still need to check that `WatchBody` does exactly that, and that it stops once the body is done or the connection leaves the body phase. Without that, a leftover watch could cancel a later read.

I need a flag to say whether the watch is already running. It must be cleared each time a connection enters a body, or a second order on a kept-alive connection would never get a watch. `StartBody` and `StartAppend` repeat the same setup: the buffer size, `piece_`, `phase_`, and `expires_never`. I'll move that into one helper that also resets the flag. That way neither path can forget the reset. `read_number_` still goes up once per watch, which still marks a watch left over from an earlier body as stale.

The test should pin down what the single watch must keep. Use a short read time-out of 400 ms and turn the rate check off so it cannot interfere. One case sends the body in eight pieces, 100 ms apart, and must get a 200. The other stops after five pieces and must get a 400, no sooner than 300 ms after its last bytes, with nothing stored. Both cases must answer well within 5 s.